Opening an existing event in the "share with" form and just ticking Shared does not always save. Events from older files, other users' files or the converter can hold values the full edit form rejects or rewrites: an alarm that falls on the previous day, a warning over 60 minutes, "run file" with no file, a rule that yields no date, or a zero day, period or day number. The share form shows none of these fields, so the user cannot fix them. Saving the sharing should work for any stored event, without messages, and leave everything else as stored.

Today the share form appears to go through the same save path as the whole editor. That path checks every field. It can refuse or adjust the alarm and warning, "run file" and the recurrence values, and it shows a message when a field fails. StoreSavedEvent also refuses any event whose CalcNextDueDate fails, with kNoDateMessage, and the dialog stays open. That is right for the full form, because the user can see and fix the rule there. It is wrong for the share form, which shows only the sharing. An old event with a weekday mask of 0, or an every-X-days period of 0, can therefore never be shared.

I do not want to loosen the full form's checks. Those refusals protect new and edited events. Instead, the share form should take only the sharing from its fields and copy every other value from the stored record. On the form side I plan a sharing-only save (SaveSharing) next to Save. On the storing side I plan a small Command value carrying the event ID, the source store and a sharing-only flag, so that StoreSavedEvent skips the no-date message when the flag is set. Even when the rule gives no date, it still calls CalcDaysLeft and stores the event. Collecting the arguments into one value also keeps the signature from growing. While I am there, I will move the "unrelated local event with the same ID" check onto a helper that ignores entries marked deleted. That way, an event that expired in this run keeps its ID through push, edit and share.

Some edge cases are worth fixing in the tests. The stored category "Shared" is itself a sharing mark, so the share form should turn it into category 1, but it should keep a category the list lacks. The owner becomes the current user. In the full form, I want each day-X-of-month list value read on its own, so that one bad value does not blank the others.

The dates are the subtle part. When the rule still produces a date, the stored due date and days left move forward, and that is fine. When it produces none, they should stay as they were. The test therefore builds its expectation from the stored record, marks it shared, and takes only DueDate and DaysLeft from the reloaded event. It then compares the full XML of the two.

This test runs one case per troublesome value through EditEvent with the share flag. It ticks chkShared, clicks cmdSave, and then requires that EditEvent returned true, that no messages appeared, that exactly one local event exists and is shared, that the XML matches apart from those two dates, and that Shared_Alice.xml lists the description. Prompts are cleared for each case so that a message from one case cannot hide in another.